Services such as GoodsCatalogue and StockPurchases currently receive the whole session context. That lets them be built, and lets them run, when nobody is signed in. The restock dialog and the other goods windows should hand these services only the signed-in operator. Attempt and Session should also be included from their new homes, common/ui and session, instead of app.

The restock dialog builds a GoodsCatalogue to read the item and a StockPurchases to record the entry. Today both get m_session.context directly. I want the context itself to produce a signed-in view through signedIn(), and the services to take that view rather than the raw context. The services then cannot see a half-filled context. If signedIn() refuses when no one is signed in, the refusal probably arrives as an exception inside the existing fetch and attempt wrappers, so it shows through the prompt like any other failure. I still need to check what signedIn() actually does in that case.

I could have added a sign-in check in each window, but that repeats the same rule everywhere. Putting it on the context keeps one rule in one place. The sibling windows (TXmFm, TXmAddFm, TXmEditFm, recharge, salary, data clearing) get the same treatment. The includes move to common/ui/Attempt.h and session/Session.h in every file. A test should confirm that recording a purchase with no operator signed in ends in a refusal through the prompt and not a write, and that the signed-in path still records normally.